Saves fail silently or with useless messages. When no save folder could be chosen, an automatic save that is due still reports success and writes nothing. A save folder that was deleted while the game runs is never made again, so every later save fails. When a file cannot be written, the automatic save blames "all ten names taken", and the global save logs no reason at all. Callers need to tell "nothing was due" apart from "a save was written" and from "a due save failed", and the log should say why a write failed.

Today `VeskScenario::AutoSave` returns S_OK at once when `m_saveFolder` is empty, before it even reads the limit. It returns S_OK again when `savedata/history/<kind>` is zero or below. A caller that shows a "saved" notice therefore cannot tell a real save from a skipped one, or from one that was due and could not be made. I want three outcomes. S_FALSE means no save of this kind was due. S_OK means a file was written. VESK_E_FAIL means a save was due and did not happen. The limit check has to come first, so that "not due" wins even when there is no folder. Only after it does the empty folder become a logged failure. I will not fall back to the working folder, because nothing reads saves from there.

The second problem is in the naming loop. Any `FileCreateNew` failure is taken to mean the name already exists, so a missing folder or a denied write runs through all ten names. It then logs that all ten names of this second are taken, which is wrong and hides the cause. After a failed create I check `GetFileAttributesA` on the path. If nothing is there, the write itself failed. I record the path and `FileLastFault()`, stop the loop, and return VESK_E_FAIL with a log line that gives the reason. If the file exists, the name really was taken and the loop goes on as before. The "ten names taken" message stays for that case only.

The folder chosen at start may vanish while the game runs, for example if the user deletes it. I do not want to check it once and trust it forever. Before each write I make the folder again with its parents: `FileMakeFolders(m_saveFolder)` for automatic saves and `FileMakeFolderOf(path)` for the global save. If that fails, I log the folder and the fault and return VESK_E_FAIL before any write is tried. `SaveGlobalData` also gets the fault text added to its "could not be written" message. The refusal checks in `MayWriteOverGlobalSave` still run before any of this.

The return value changes meaning, so callers need a look. S_FALSE still passes SUCCEEDED(), so code that only tests for failure behaves as before. Code that compares against S_OK to decide whether to show a save notice now gets the behaviour it probably always meant to have. Any caller that treated the old silent S_OK for "no folder" as fine will now see a failure, and that is intended. The manual save path in `WriteSaveFile` should act the same way. An empty path should be refused with a clear reason, and the folder should be made before the write. The app's start-up should keep the chosen folder even when it cannot be made yet, and report it, rather than silently switch folders.

One edge case: between the failed create and the attribute check, another writer could create or delete the file. A file that appears is treated as a taken name and the loop tries the next one. A deleted one is reported as a failure. Both outcomes are acceptable.

Tests should pin down each outcome. With no limit, or a zero or negative one, `AutoSave` returns S_FALSE and writes and deletes nothing. With the folder cleared and a save due, it returns VESK_E_FAIL and no file appears. A global save whose folder would have to sit below a regular file returns VESK_E_FAIL. A folder the user cannot write to should give a log line that names the path and the reason, not the "ten names taken" message.